A scan only sweeps the addresses in the scan list file. Nodes that the design places on a wall, a KVM seat or a matrix output are not probed unless that file names them. Publishing then passes over nodes that might have answered. A scan started for publishing should also reach those design nodes.

Today StartScan refuses when discovery is not idle and otherwise runs PrepareScan. It then reads the scan list at scan_list_path and hands ScanListAddresses of it to discovery.Start, or an empty vector when the file is missing. Nothing else reaches the sweep. The design already knows its nodes, and DesignNodes can list them. So I am giving StartScan an extra vector of addresses, `also`, which is appended to the scan-list addresses before the sweep starts.

It defaults to empty, so existing callers still compile and behave as before. The address source stays a plain parameter, so StartScan does not need to know about the design model's node walk. I don't deduplicate against the list. Whether repeated addresses matter to discovery needs a look, so an address may appear in both sources. A missing scan list still sweeps the extra addresses.

Tests should check three things. The extras are swept when the file is absent. They come after the list addresses. The call still returns false while a scan runs.